When depths are shown in feet or fathoms, the chart draws its shallow, safety and deep contours at different depths from the one the look-ahead and route area checks alarm on. The drawn safety contour should be the same metric depth the alarms use, whatever the display unit.

Right now DisplayParamsFromSettings divides ShallowContourDepth, SafetyContour and DeepContourDepth by DepthFactor before it hands them to the chart block. That treats them as if they were stored in the display unit. The area checks do not do that. The look-ahead check and CheckRouteArea pass SafetyContour straight through as metres, less a small margin. So with feet or fathoms selected, the contour drawn on the chart and the one the alarms hold to disagree. My fix is to keep all three contours in metres and stop the division. I will not push a conversion into the checks instead, because the checks already treat the value as metres. The DepthFactor guard and the cmath include then have no purpose and go.

The struct comments need to say plainly that these fields are metres, and that SafetyContour serves both the drawing and the area checks. The look-ahead and route checks should probably share one source for the safety depth and vessel height. A test should set a non-1.0 DepthFactor and check that words 4 to 7 carry the raw metric values. Word 36 should still reflect the unit choice.